The recent-MsgIds store's memory keeps creeping during long runs, even though it promises to stop growing once its capacity is reached. The growth happens while it fills. A long-running process should hold level memory from the first message on, with no per-message allocation.

Today `RecentMsgIds::insert` pushes each new id onto `m_ids` as long as there is room. Whenever twice the count exceeds the index length, `growIndex` doubles the index, starting from 16, and rehashes every slot into it. The vector grows by its own doubling as well. Each of those reallocations frees an old block, and in a long run those left-behind blocks can keep the heap from staying level, even though the sizes stop once the capacity is reached. Both containers therefore have to be sized once, on the first insert. There I reserve `m_capacity` ids and assign the index at its final length. That length comes from a small static helper that keeps the same rule: at least 16, doubled while 2·ids exceeds it.

Rehashing goes away entirely. Every new slot is placed directly, and the replace-oldest path is untouched. I allocate on the first insert rather than in the constructor, so a store that never receives an id costs nothing, and I key off `m_ids.empty()` so it happens exactly once. The header comment and the declaration change to match. A test should confirm that lookups still work across the fill and after wraparound. It should also check that the vector's capacity, and the index's size where observable, do not change after the first insert.